The whole-run timing test, which plays the demo with sound and muted and checks that frame 418 is shown the expected span after frame 0, is flaky on a loaded machine. It measures only the first and last frame lines. When the processor is busy, the test's own threads can see a single frame line or device write late, so one late observation at either end throws the span outside tolerance even though the program kept time correctly. The check should hold up against such delays and still catch real drift. The printed line should also show the raw first-to-last difference for comparison.

Today TimedRun keeps shownAt, the second each frame line was seen, and deviceAt, pairs of a time and the device bytes written by then. With sound, DeviceSpan subtracts the fitted device position at shownAt.front() from the one at shownAt.back() and divides by kDeviceBytesPerSecond. Muted, WallSpan is shownAt.back() minus shownAt.front(). Either way the span rests on exactly two observations, one at each end.

That is the weak point. The test reads frame lines and device writes on its own threads, and on a busy machine those threads wait for the processor. If the first or the last line is read late, the span shifts by that delay, and EXPECT_NEAR against kExpectedSpan with kTolerance fails although the binary did nothing wrong. DevicePosition already smooths the device side by fitting a line over a second of writes, but the moments it is evaluated at are still the two single line times.

I want each end of the run to rest on several frames. The timeline gives each frame its own intended time through FrameTimeMs, so I can subtract that from when each frame was actually shown and get an offset per frame. A late read raises one offset only. Over the first ten frames and over the last ten I take the median offset. The span is the timeline's own span, FrameTimeMs(kDemoFrames - 1) minus FrameTimeMs(0), plus the last median offset minus the first. If the program drifts, every late offset moves and the median follows it, so real drift is still caught. A mean would let a single stall move it, and fitting a line through all 419 frames would mix in every mid-run hiccup. Ten frames at each end with a median is simple and is enough to ignore a few stragglers. With ten values I use nth_element to pick index 5, the upper of the two middle values. For this purpose that is close enough and needs no averaging.

To make this work for both runs I replace DeviceSpan and WallSpan with MasterTimes(bool device). Muted, it returns shownAt unchanged. With sound, it maps every shown time to DevicePosition divided by kDeviceBytesPerSecond. Span then takes those times and does not care which clock produced them. The device times have an arbitrary origin, but only differences enter the span, so the constant offset cancels. Span indexes frames 0 through 9 and kDemoFrames - 10 through kDemoFrames - 1. The test has already asserted 419 frame lines before calling it, so this relies on kDemoFrames equalling 419, which I should confirm. The file needs algorithm for nth_element and the timeline header for FrameTimeMs and kDemoFrames.

The printed line should name which clock is master: the device's, or the system's when muted. It should print the median-based span, the raw at.back() minus at.front() on that clock, and the wall-clock difference of shownAt, so a failing or borderline run can be read at a glance. The header comment should explain why the medians are used.

The test's checks themselves stay the same: status 0, 419 frame lines, the span within kTolerance of kExpectedSpan, and the program's own "timing: frame 418 shown" message in stderr. What the test should now pin down is that the program tracks the timeline over the whole run. A single late read at the start or end should no longer fail it, while a consistent drift at the end still moves the median and fails.